The GEDCOM generator and the benchmark programs each carry their own private copies of small helpers. The generator has its own seeded random generator, and the benchmarks each define their own median. The copies have already drifted apart, for example in how an empty or even-sized sample is handled. One shared copy of each helper is wanted so that every tool behaves the same way.

The generator file defines an anonymous-namespace Rng class. It is a splitmix64 step: add 0x9E3779B97F4A7C15 to the state, then two xor-shift-multiply rounds and a final xor-shift. On top of that step it offers below(n), which returns 0 for n <= 1 and otherwise next() % n, and chance(percent). Other tools probably want the same reproducible stream from a seed. So I move the class unchanged into a shared header, SplitMix.h, and include it from the generator. Keeping the constants and the exact below() formula matters, because any change would alter every generated file for an existing seed. A test should pin the first few outputs for a fixed seed, plus below(0) and below(1) returning 0.

The benchmarks show the same kind of duplication, and there it already causes harm. One median crashes on an empty vector. Some take the upper middle value of an even-sized sample, while others average the two middle values. One benchmark also has maxOf. All of these go into a shared BenchStats.h. I need to settle on one definition there, probably the averaging one that returns 0 for an empty sample, and check which benchmarks relied on the other behaviour. Tests should cover an empty sample and samples of odd and even size.